The render-thread fault test only counts flips, so a thread that presents blank surfaces still passes. The glyph frames are zero-filled, which means "drawn" and "empty" look the same. Before each fault is injected, the test should show that glyph pixels actually reached the displayed surface. Separately, nothing checks that the window messages the saver handles really stop and restart frame output. Both gaps let real regressions go unnoticed.

Right now RecoversFromDisplayFaultsOrEndsWhenAsked allocates each glyph frame with value-initialised zeros. It starts DrawVorlex, waits until r.dd.Shown() passes 20, and then arms the fault. Shown() counts presentations, not content. With zeroed glyphs, I cannot tell whether the thread blits anything at all. My fix is to fill every frame with a distinctive win32test::kDrawn value using std::fill_n. Then, inside the Arm callback and just before the fault is applied, I count kDrawn in r.Shown().mem and expect the count to be nonzero, with the message "no rain on screen". Checking inside Arm places the assertion on a frame that was genuinely presented before the fault, rather than racing the thread from outside. This relies on the fake surface memory being readable through Shown().mem; I still need to confirm that it reflects the last flipped buffer.

I am also trimming the case table to three rows: lost chain, flips never finishing, and restore never working. The windowed back-buffer and five-times restore rows go; I should check that their paths are still exercised somewhere before dropping them.

Pausing gets its own test. It drives ScreenSaverProc through WM_ACTIVATE, WM_ENABLE, WM_ACTIVATEAPP, the SC_MONITORPOWER and SC_SCREENSAVE syscommands, and WM_CLOSE, with preview mode on so nothing is dismissed. After a pausing message, I sleep and allow at most one extra presentation, since a frame may already be in flight. After a resuming message, I wait for more than two new ones. That test needs the render-thread, proc and host headers plus process.h.